The UI widgets sit in namespaces that don't match their place in the tree. The library search row lives in `panes` even though it is under `ui/library`, and the chrome types are still reached through `app`. Each widget's namespace should follow its folder, so that code is easy to find and the layers stay clearly separate.

Today `LibrarySearchRow` and `BusySpinner` are declared inside `namespace panes`. They pull `Palette` and `Typeface` in through `using app::...`, even though those come from `ui/chrome/palette.h`. The chrome helpers are moving to `ui::chrome`, so I'm moving this file into `ui::library` to match its folder. Inside `ui::library`, `chrome::` resolves to the sibling `ui::chrome`, so I write `chrome::Palette` and `chrome::Typeface`. `LibrarySearch` still lives in `panes` and isn't moving, so the `textChanged` lambda that decides whether the clear button shows has to call `panes::LibrarySearch::trimmedQuery` explicitly. Since its path starts with `ui/`, the palette include sorts after the panes one.

The header probably needs the same namespace change, and every place that constructs `LibrarySearchRow` or connects to `queryChanged` probably needs its qualification updated. I still need to check those. Behaviour must not change. A test should confirm that the clear button is hidden for whitespace-only text and visible once there is real text, and that `queryChanged` still fires with the untrimmed text.